The main window has several rough edges. On start-up it can stack dialogs on top of one another: the offer to take back an interrupted install, a complaint about a damaged archive given on the command line, and the request to choose a package can all appear at once. A package cannot be dropped onto the window. A long install cannot be cancelled from the window. Nothing shows which package the install button will install. The user should face one question at a time. Dropping a folder or an archive should open it as if it had been chosen. A cancelled install should leave the game folder exactly as it was. The window should name the current package.

Today the constructor fills the game path and detects the package kind. It then queues two zero-delay timers, one for offerRollback and one for askForPackageWhenNone. Both fire once the event loop turns, so they don't know about each other. An archive named on the command line goes through openPackage, which can raise its own complaint. Nothing orders that complaint against the other two, so the user can face several modal boxes together. I want the start-up sequence to move into a showEvent override. There I can run the rollback offer first, then open the package held by setPackageToOpen, then ask for a package only if none is left. Each step waits for the one before it. The test for this builds all three conditions. It writes a half-finished journal for a game folder, writes a zip truncated to 40 bytes, and starts in an empty folder. It then checks the order of the three texts and that ModalWatcher's mostAtOnce is 1.

The opening request changes to fit the new ways in. It becomes "Choose the package to install: its folder or its archive." The archive entry in the chooser is renamed from "Zip Archive..." to "Package Archive...", since the command-line tests now install 7z and tar.gz as well as zip. The existing test for packageIsAskedForWhereThereIsNone compares that first message exactly and uses the new menu caption.

For drag and drop, the window calls setAcceptDrops(true), accepts a drag that carries a local URL, and hands the dropped path to openPackage. That way a dropped folder or archive behaves exactly as if it had been chosen. I could add a separate drop path, but it would drift apart from the chooser's behaviour. The test sends a QDragEnterEvent and a QDropEvent straight to the window, with three cases: a route folder, a zipped scenario, and a folder with no package in it. The first two should change the button caption. The last should leave "Choose Package..." and give the "There is no package in" complaint.

A new label, packageLine, sits under the path box and names the package. Its tooltip reads like "Package: package (route, Riverside)". The name comes from the marker's DisplayName English text. The assets case has no marker name, so it shows only "(assets)". The marker-kind test therefore writes a DisplayName fragment into each marker file and checks the tooltip for every row. That includes "marker is a folder", where the name must not be read from a directory.

Cancelling needs a ProgressPanel along the bottom with a Cancel button that is visible while an install runs. The install has to let the event loop run between files so that a click can get through. I think the install's own transaction is the right thing to reverse the changes, rather than the window copying files back itself. The user should then be told "The install has been cancelled. The game folder X is exactly as it was before it began.", with X given in native separators. The window must stay open so the user can try again.

The cancel test overwrites one of the game's own files and adds 40 new ones, with PATH emptied of programs. A zero-delay timer records whether Cancel is visible and clicks it just after the install button is pressed. The test then compares the game's files with the snapshot taken before, and checks that the one message matches exactly. Archive unpacking should be cancellable the same way, and the header comment on openPackage needs updating to say so.